Every row's digest is built by combining its own fields with its municipality's names, and that step mixes the same names digest again for every row, through an out-of-line call. In the hot loops that digest whole sides, this repeats work that is identical for all rows of a municipality. Per-row digesting should get cheaper while every row digest stays exactly the value it is today.

Today `Mix` is a file-local helper in the .cpp, and `CombineDigest(own, names)` returns `Mix(own ^ Mix(names))`. The loops in the appended-rows code and in `Side` call it once per row with a names digest that only changes when the municipality changes. So `Mix(names)` is recomputed on every row, and both it and `ShortKeyHash` sit behind a function call in another translation unit. The natural fix is to split the combine into two steps: mix the names once per municipality, then apply one final `Mix` per row. Both steps go inline in the header, and `Mix` moves there under `detail`. `CombineDigest` stays as their composition, so its results do not change. `ShortKeyHash` also becomes inline in the header, and the .cpp just brings `detail::Mix` into scope.

The risk is a caller handing the raw names digest to the per-row combine. That gives a different digest with no compile error, so the callers that keep `names` across rows must store the mixed value, and that includes the empty-names starting value. A test should pin down that combining own fields with mixed names equals `RowDigest` for a row with prefecture and city set. It should also check that passing unmixed names gives a different result, which catches that mistake.